In the test ChunkJoinedStreamsInflateWithZlibAtEverySize, the outer loop over sample texts has no braces and wraps a long inner loop. That makes the scope hard to read and easy to break in later edits. Brace it so its scope is explicit, with behaviour unchanged.

The test loops over two sample texts, VoucherLines and CompressibleText. For each one it loops over sizes around kChunk, from kChunk - 1 up to 3 * kChunk + 2, builds an archive, and checks it with zlib and with unzip -tq. The outer range-for over texts has no braces, so its body is only the inner for statement. That is correct C++, but the inner body runs on for many lines. A reader has to match indentation to see that the whole block repeats per text. Anyone who later adds a statement after the inner loop, meaning it to run once per text, would silently put it outside the outer loop.

I'm adding an opening brace on the outer for and a matching close after the inner loop ends, just before the test function closes. The indentation already matches, so the inner body does not need reindenting. I'm not restructuring the test into a helper or parameterising it, because that would be a larger change than this clarity fix needs. No new test is needed. The existing test should keep passing with identical behaviour, including the SCOPED_TRACE labels.